The defaults file loses precision. Every calibration value (channel width, delay, Bragg angle, flight path, width, wavelength) is saved with only four significant digits, so a delay entered as 1491.69 comes back changed after a save and reload. Saved values should read back exactly.

Reading the settings files also needs care. Pointing them at something that is not a regular file, such as a pipe or a device, can hang or never finish. Such names should be refused with the same message the other file readers give. A missing file should still pass silently.

Finally, spectra read later from new files should be able to start from the calibration the defaults file gave at start-up.

Today `WriteDefaultsFile` formats each field with `Scientific12`. That helper writes a sign or blank, one digit, three decimals, "E" and a signed four-digit exponent, twelve characters in all. The fixed width is tidy, but it keeps only four significant digits. A delay of 1491.69 is written as 1.492E+0003 and read back as 1492. Every save and reload therefore quietly moves the calibration, and repeated saves cannot fix it. The fix is to write the shortest text that `std::to_chars` says reads back as the same double. I keep the twelve-column look by right-aligning text shorter than that. I swap a lowercase 'e' for 'E' so exponent values resemble the old ones. Non-finite values still become 0, as before.

I considered just raising the precision, for example seventeen significant digits in the same scientific layout. That would round-trip, but it would turn 1491.69 into a long tail of digits and make the file worse to edit by hand. The shortest round-trip form gives what a user typed back to them. Text longer than twelve characters is simply not padded; I do not truncate it. The reading side of `ReadDefaultsFile` stays as it is. It probably parses both the padded plain form and the exponent form, including files in the old E+0003 layout. That still needs a look, and a test should cover it.

Both `LoadScreenSettings` and `ReadDefaultsFile` open their file with a plain `std::ifstream` and return when it fails. A FIFO would block that open or the first read. A device like /dev/zero would feed `NextNonCommentLine` forever. The project already has `OpenInputFile` with `MaxInputFileBytes` and a refusal string, and other readers use it and show the refusal through `ShowMsg`. I wrap that in a small local helper. A missing file gives an empty refusal and returns quietly, keeping the documented "missing file changes nothing". A non-regular or oversized file shows its message. The header comments for both functions have to mention this refusal.

The third need concerns spectra read from new files. They should start from TSpectrum's calibration combined with what the defaults file gave at start-up. At present that record lives only as a local in `ReadWriteDefaultsFile` and is copied into `Spectra[1]`. I keep a copy plus a flag, set only on the mode 0 read, and expose it through an accessor that returns null until the read has happened. A null pointer is clearer than a zeroed record, because a zero field here means "keep the value". `ResetSettingsFilesGlobals` clears the flag, so tests and restarts begin without stale defaults. The code that builds a spectrum from a new file still has to be changed to consult the accessor.

Some edge cases need thought. Mode 1 writes without touching the stored copy. A mode other than 0 or 1 returns before reading, so the flag stays unset. `ReadWriteDefaultsFile` returns early when `Spectra[1]` does not exist, so no defaults are recorded in that case either. A refused or missing file still records the fields, unchanged from what they were before the read. That matches what gets copied into `Spectra[1]`.

Tests should pin the following:
- A write then read of 1491.69 and of values such as 1e-10, a negative value and a NaN gives the exact value back, or 0 for NaN.
- Short values are right-aligned to twelve columns.
- A file in the old four-digit-exponent layout still reads.
- A directory or FIFO passed to either reader produces the refusal message and leaves the globals untouched.
- A missing file does so silently.
- `SpectrumDefaults` is null before the mode 0 read, holds the read fields after it, and is null again after `ResetSettingsFilesGlobals`.